When the program gets a termination signal such as Ctrl+C or a kill from a session manager, it should shut down exactly as it does when the user closes its main window. A signal that arrives before the window is up should still end the program cleanly.

Today main creates the TApplication, builds the main form and its helper forms (sound, transition list), shows the window and runs ExecShowingExceptions. Nothing connects a process signal to that flow, so a signal bypasses whatever the window's close path does. I want the signal to go through the same path. I'll use an object for signal handling that lives for all of main, created right after the application. Its callback hands the current window to CloseForShutdown. When there is no window yet, the callback only ends the event loop.

The window pointer is a local set just before main.show() and cleared right after the event loop returns, before the forms go out of scope. That way a late signal never reaches a destroyed window. The local is declared before the handler object, so it outlives the callback that captures it. The player's main needs the same wiring. A test should check that a signal with the window shown runs the normal close path. It should also check that a signal before the window exists ends the loop, and that a signal after the loop returns does no harm.